From the main screen, the Import menu item only pops up a "NOT AVAILABLE" message saying the import screen is not there yet. The import screen should now open for real, from the Import menu item and from the matching tool button. When the operator leaves it, they should come back to the screen they started from. The main screen's Import entry should stop counting as a later-release screen.

Today the Navigation interface has an OpenImport() that takes no arguments. ProgramScreens answers it with ScreenNotAvailable(program_, "The import screen"). The main screen test pins this down as one of the "NOT AVAILABLE" cases. The import screen can be reached from either the main screen or the selection screen, so it has to know which one to show again. I am giving OpenImport an ImportReturn argument and adding a matching BackFromImport(ImportReturn) to Navigation. I also need EditFromImport so the editor can return to the import screen on Exit. ProgramScreens owns a Form12 importScreen_ and hides both the main screen and the selection screen when the import screen opens. The standalone ScreensNotAvailable class and the unused SearchFiles/CancelSearch go away.

In this test file, "Import" comes out of the not-available cases. A new test sets navigation.onOpenImport and fires both the Import action and a click on Command3D45. It expects exactly two calls, both with ImportReturn::MainScreen. That covers the menu item and the tool button, and it shows that neither one says FileSelection when started from here. The test navigation double probably needs the new hook and signatures.